Temperature matrices are stored as a vector of row vectors. As a result, every reader works out width from row 0, casts between size_t and int, and has to allow for rows of unequal length. We want a matrix with a single known width and height and straightforward per-pixel and per-row access. The thermal grid view, rotation, statistics and alarm colouring should keep their current behaviour.

Right now TemperatureGrid's width() reads the size of (*m_matrix)[0]. Its contains() compares x against the length of the particular row y. at() indexes [y][x] through casts. row() gives back a pointer to a whole TemperatureRow, and accumulate then clips runs against row->size(). All of that assumes rows might be ragged, even though the code that builds matrices always gives every row the same length. I'm switching TemperatureMatrix to a rectangular type that exposes width(), height(), at(x, y) and row(y), where row(y) returns a float pointer to width() values. The grid then just passes those through. contains() becomes a plain bounds check against width(), and row() returns a const float pointer, or nullptr when y is out of range or there is no data.

Anything that uses the old nested-vector interface has to follow: quarterTurned, turnedGrid, accumulate (now clipping with grid.width()), the alarm colouring in drawBackground, noReadingMatrix, and the tests. Note that at() now takes x first and the constructor takes width first. A turn therefore builds the new matrix as (h, w) and writes at(y, w - 1 - x). Tests should check that width and height swap on a turn, that four turns give back the original, that at() is NA outside the matrix, and that the statistics on a uniform 640 by 512 frame are unchanged.